When the host reports a very large or non-finite play position, the time-code readout in the editor should still show a sensible clock time. Positions beyond a day should wrap their hours, and an infinite position should read zero instead of garbage or an out-of-range conversion.

The readout's time code is built from the host's sample position. It is counted in whole tenths and split into hours, minutes, seconds and tenths. I expect the present path takes that count straight from the double into an integer. At a position like 1e18 or infinity that conversion is out of range, and the hours are never bounded to a day. The fix goes in the measurement side: a tenths count that treats anything before the start, non-finite, or too big for an int64_t as 0, and a clock reading whose hours are taken modulo 24. The AU adapter also stops handing such positions on. That covers every host path, not only one wrapper.

The editor's readout tests should pin the text the user sees. With timerMode 1, a position of 1e18 gives " 05:02:13.3" with the hours wrapped. An infinite position gives " 00:00:00.0". Both run through a zero-frame ProcessBlock. The test needs std::numeric_limits, so it must include <limits>.